The GIF-output benchmark covers only two pictures: the words at rest, and the fast-moving camera with Doppler colours. It has no case for the moving camera without Doppler colours. That picture mixes long runs of plain sky and floor with a fine checker pattern near the horizon, so it puts different demands on the row-to-GIF path. Add it as a third benchmarked scene so its cost is measured and tracked alongside the other two.

At present BM_RowsToGifFile takes one argument, "scene", registered as 0 and 1. Scene 0 keeps the default experiment, with WordX at -50 and FocalLength at 0.025. Scene 1 switches on Relativistic, CameraMoves and Doppler together and sets CameraVelocity to -0.99 along x. Because the three flags are tied together, the only moving-camera picture timed is the Doppler-coloured one, and that picture compresses less well. The uncoloured view from the same camera has long flat runs next to a fine checker near the horizon. I expect that to stress the encoder differently, but nothing times it.

My plan is to treat any scene of 1 or more as the moving camera and set Doppler only when the scene is exactly 1. Scenes 1 and 2 then share the camera setup and differ in that one flag. Scene 0 is unchanged, since it never enters the branch. I considered writing a separate benchmark function, but it would duplicate the rendering and surface setup for a single boolean. I will register the arguments with DenseRange(0, 2) in place of listing each Arg. The header comment needs to describe scene 2 as well. The cleanup at the end, which resets DrawingCanvas and the palette unit, should already apply to the new scene without changes, but I should run scene 2 once to confirm it renders and writes a GIF.